The options dialog has no place to enter where the picture comes from or what it shows. It also cannot control how the new printable worksheet looks. Teachers need to credit photos and describe images, for example for accessibility. They also need to choose whether the worksheet shows a faint copy of the picture and solution marks. Both choices should start off, because each gives the answer away.

The dialog header declares the build steps for the top part and the left and right columns, plus the controls for the heading, the output and program folders, JPEG quality and the group boxes. Nothing holds a picture credit, a description or worksheet settings. In the header I add a label and line edit each for Bildnachweis and Bildbeschreibung, next to the folder rows. I also add a GrBoArbeitsblatt group with ChBoBlassesBild and ChBoLoesungsmarken, built by its own baueArbeitsblatt step so it stays separate from the existing columns.

In the layout, the two new rows sit below the program folder. Every group underneath has to move down by one shared offset, and the client height grows to make room for the new group. FormActivate copies e.Bildnachweis, e.Bildbeschreibung and the two worksheet flags into the controls. Tests should check that the new size is 606×495 and that the group fits inside the form. They should also check that the description is stored trimmed, that clicking the faint-picture box sets the setting, and that reopening the dialog reflects the current settings.